Saving the order list rewrites the whole stored array on every change. Each save joins every order's bytes into one buffer, and the preferences store then escapes all of that text again, even when only one order was added, edited or deleted. With long order lists this makes each save slow. The store should accept a list as its separate items and reuse the escaped text of items it already has. The file on disk must stay exactly as it is today, byte for byte, and readers must still get the same joined bytes. A write that fails must still leave the previous file and value in place.

Today a stored list reaches the store as a single QByteArray. StoredList::stage compares it with m_store.data(m_key), so an unchanged list skips the write. Any real change, though, sends the whole joined array into setValues. There the value's JSON text is built again from scratch, so escaping costs the size of the whole list on every save. For the order list most of that work is wasted, because a save usually touches one or a few orders and the rest keep the very same buffers.

My plan is to let the caller hand over the list as its pieces: a head, the items, a separator and a tail, passed in a setValues batch through QVariant::fromValue. The store keeps the escaped text of each item. When the next set passes the same item buffer again, the same pointer and size, it reuses that escaped text. It joins the bytes only when someone reads the value. I considered two alternatives. One is to diff the new bytes against the old. The other is to cache escaped text by content. Both need a pass over the full bytes, which is the cost I want to avoid. Matching on buffer identity is cheap, but it only holds if callers never change an item buffer after handing it over, and the header has to say so. Items also have to be whole UTF-8 characters, so that escaping one item at a time gives the same text as escaping the whole array.

The stage step needs a way to skip a write when nothing changed, without joining first. So the store gets a holds(key, pieces) check that compares the pieces against the stored value piece by piece. Where both sides point into the same buffer it skips the comparison, and it returns false when the total sizes differ. object(), data() and dictionaryRepresentation() must return the joined bytes, never the Pieces variant. OrderManager::encodeOrders should probably return pieces built from the orders' existing encoded buffers, and StoredList needs a second stage overload. I will pull the quarantine step into setAsideUnreadable so both overloads share it.

Several edge cases worry me. An item that contains a control character escapes differently from plain text, so the fast-text path and the general encoder must agree on it. A new separator changes every joint even when the items stay the same. An empty list must still give head plus tail. Reordering and deleting several items shift which escaped text belongs where. A write refused for lack of disk space must keep the old file and the old held value. The next successful write must then produce the whole correct file, and must not reuse text prepared for the write that failed.

In the test file, the file-size-limit setup from the cut-short test becomes a shared helper, withSmallFileLimit, taking a std::function, so it needs <functional>. The helper returns true when getrlimit fails. In both tests that use it, a true result makes an expectation fail, so the ASSERT is no longer needed.

The new test keeps two stores side by side. One is given pieces and the other the joined bytes. It walks through several steps: first write, append, edit, delete one, delete several, reverse, a control character, plain text again, a new separator, and an empty list. After each step it checks that the two files are byte-identical, and that data, dictionaryRepresentation and a freshly opened store all return the joined bytes. It checks that holds accepts the pieces, and also a single piece holding the joined bytes. It checks that holds rejects pieces of the same size with other bytes, a shorter list, and a key that holds something else. Finally it forces a refused write, then checks that the file is unchanged and that holds still matches the old pieces. It then makes one more edit and checks that the file matches the reference again.